When the memory-slot naming dialog opens, the user should be able to type a new name straight away, and it should replace the current one. The test for this dialog only sets the field's text programmatically, so it cannot show whether that works.

The test for the naming dialog checks that the alert window shows "Hall" and two buttons. It then calls setText("Chapel") on the name editor and clicks the button. That proves the value is read back, but it skips what a user does. Now that the editor takes the keyboard itself to play the keypad from the computer keyboard, there is a real risk that the panel keeps focus while the dialog is open, or that the field takes focus without selecting "Hall", so typing would append to the name instead of replacing it.

So the test should wait, using vorn_test::pumpUntil, until the field has keyboard focus. It should then check that "Hall" is highlighted and send each character of "Chapel" as a KeyPress to whichever component currently has focus, not to the field directly. It should assert that each key is consumed and that the contents end up as "Chapel". Routing keys to the focused component is what catches the panel stealing focus. ASSERT is right for the focus wait and for the key dispatch, because after a failure there the later steps mean nothing.